Finding the files that sit beside a shapefile only works for the ".dbf" table, and that logic is private to the SHP reader. Other companion files, such as index or projection files, need the same case-tolerant lookup. Make it reusable from the shapefile helpers so nobody has to copy it.

Right now the SHP reader has a file-local helper, TableFileFor, that finds the table by extension alone. If the main file's extension has four characters, it first tries "DBF" or "dbf" depending on whether ext[1] is 'S'. Then it falls back to ".DBF", ".dbf" and ".Dbf", and it returns the first regular file it finds, or an empty string. That logic is bound to "dbf" and can't be reached from anywhere else. I'll move it into the shapefile namespace as CompanionFile(shpFileName, extension), taking the lower-case extension without the dot. The upper-case and capitalised forms are built from it, with toupper applied through unsigned char. Putting it next to the record helpers keeps all shapefile layout knowledge in one place.

The lookup order has to stay the same. The reader's Open will call the new function with "dbf", and the old IsRegularFile and TableFileFor go away. Probably the filesystem include in the reader can go too, but I still need to check whether anything else there uses it. Tests should cover these cases:
- a ".SHP" main file prefers ".DBF" when both cases exist;
- a ".shp" main file prefers ".dbf";
- a mixed-case main file first tries the case of the extension's first letter, then falls back in the order upper, lower, capitalised;
- an empty string comes back when no companion exists.